Attaching a reader to a bucket file reports only true or false, plus a text reason. Callers cannot tell a file that is not a bucket table, one of another version, one of another generation, or one that is corrupt from each other. They need to tell these apart so they can react differently, for example by waiting or by rebuilding. The reader's validation should report which kind of failure happened, and still give the text.

Today `BucketReader::validate` returns false when `header_` is null. Otherwise it copies the header and returns whatever `BucketTable::validateHeader` says, and on success it records `cinder_` from the copy. The header check already knows which test failed: bad magic, bad version, cinder mismatch, a bad `numBuckets`, or a file that is too short. All of that collapses into a bool. I make `validateHeader` return a `Vesk::AttachFailure`: notATable, otherVersion, otherGeneration, and corrupt for both the bucket-count and size checks. The reader's `validate` passes that value through, and a missing mapping becomes cannotMap.

The reader sets `cinder_` only when the result is none, which keeps today's behaviour. The writer paths (`attach`, `validate`, `validateFile`) keep their bool results by comparing against none. Callers of the reader's `validate` that test it as a bool will probably need a look, because the value for success is none. The include now points at `VeskBase/AttachFailure.h`. Tests should pin down each failure kind against its header defect, and check that `cinder_` is left unchanged on failure.